The notice window is missing a way for the user to dismiss it. It goes away only when the main timer hides it or through the window's title-bar close. It should have an "OK" button, and Enter or Esc should also close it. Closing it this way must count as the user closing it. The window, frame included, must also sit fully on the screen's free area. Today only its horizontal position is centred on the main window, so a large notice for a long text can spill past the screen edge.

Right now the constructor calls PlaceOverMainForm. That function only centres the window horizontally on the main window's client geometry and leaves y() alone. It ignores the screen's available area and the frame the window manager adds. FitText can enlarge the window for long texts, and then the frame or its bottom can end up off screen. To fix this I will replace it with PlaceOnScreen. It centres the outer size over the main window both ways, then clamps it against availableGeometry, which also works when the window is bigger than that area. It falls back to the window's own screen, or a nominal rectangle, when no main form exists.

The frame margins are tricky before the window is shown. frameGeometry can equal geometry, so I take the main window's margins as a guess and keep at least a small border on the sides and bottom, because a maximised main window has none. For the button I add an "OK" QPushButton, BitBtn1, wired to close. Enter and Esc come from the shared dialog-key helper. ShowText must activate the window and focus the button so the keys reach it. The test should cover each closer with a one-line and a long text. It should check that the frame fits, that focus is on the button, that the window hides, and that the main form's port rule still applies.